When writing a table or index fails because the disk is full or the file system is read-only, the error carries only the bare system message. Users should see these two causes, which they can fix themselves, named in plain words. Every file-writing error path should word them the same way.

Today osError builds its message as `what + ": " + std::strerror(err)`. The index file code keeps its own private errorText, which only wraps strerror, and another file's ioError calls strerror(errno) directly. So a full disk shows up as a terse system string such as "No space left on device". A user may not link that to something they can fix, and the wording can differ from one place to another.

I plan to add one shared errorText(int) next to osError and declare it in the header, so every caller uses it. It maps ENOSPC and EDQUOT to "the disk is full (…)" and EROFS to "the file system is read-only (…)", and it keeps the strerror text in parentheses for anyone who searches for it. All other codes pass through unchanged. osError and ioError both go through it, and the ntx copy in its anonymous namespace has to be deleted, or its name will clash with the shared function or hide it. A test should check that ENOSPC, EDQUOT and EROFS produce the plain wording and that some other code, for example EACCES, still gives the bare strerror text.